Closing the program, or starting a new sequence, can hang for a second or more while the large sparse frame buffer file is deleted, because freeing its blocks is slow once its extent tree is no longer cached. The buffer file should vanish from its name at once and its blocks should be freed without the program waiting. A copy of the program started right afterwards must never run into the old file. Anything left over from a removal that was interrupted should be cleaned up on the next start.

Right now FrameBufferFile::remove() just calls QFile::remove(path_). That unlink runs in our own process, and for a big sparse file the kernel frees every block before the call returns, so we block until it is done. My plan is to rename the file first to a name made from path_, a ".removing." marker and our pid. The rename is instant, so the real name is free for the next instance straight away. Then I double-fork: the direct child forks a grandchild that unlinks the renamed file, and the child _exits at once. The parent does a waitpid on the child, so no zombie is left and we never wait on the grandchild. I choose this over a thread because a thread would still hold up process exit. If the rename fails, I fall back to a plain QFile::remove. If fork fails, I unlink the file myself.

If a removal is cut short, a renamed file may stay behind. So I add removeLeftovers(), which globs the buffer folder for the file name plus the marker and any suffix, and deletes each match. The Editor constructor calls it at startup, before any recovery or New File. A test should check that after remove() the original path is gone at once, and that leftovers with the marker are deleted by removeLeftovers().